The ZX Spectrum snapshot sources (SNA, and likewise Z80, DSK, TAP, TZX) still take an App pointer in their factory, NavigateInto and DeleteItems. They never use it, and it ties these sources to the application object. Import also cannot say what name the imported item should get. The SNA source should follow the data-source interface that now drops the App parameter and passes a target name on import.</reasoning_effort>

Right now SNASourceFactory, SNADataSource::NavigateInto and SNADataSource::DeleteItems each take an unnamed App* that none of them reads. The factory only calls OpenValidatedImage with ValidateSNA and a lambda that builds the source. NavigateInto and DeleteItems just return Fail. ImportItem takes only the PanelItem and always fails with "import is not supported for SNA snapshots". The base DataSource interface is changing: App goes away from these calls, and ImportItem gains a target-name parameter. So every override has to match, or the override specifiers stop compiling.

I'll keep the bodies exactly as they are and only change the signatures. SNA stays read-only, so the new target name goes unused and stays unnamed, like the other ignored parameters. The SNA header needs the same edits the Z80 header gets. That includes a using DataSource::ImportItem so the one-argument base overload is not hidden. The ".sna" registry entry and any callers of SNASourceFactory also probably need checking so they no longer pass an App. For tests, the SNA factory should still open and validate snapshots through the new signature. Import and delete should still fail with the same messages.